Drawing a picture stretched or mirrored into a box costs more than it should. For every destination column and every destination row, the code works out the matching source pixel with a fresh 64-bit multiply and divide. When it looks for the destination rows that repeat one source row, it does that sum again for each row it checks. Laying piece copies does the same per-pixel arithmetic. Large stretched pictures are drawn often, so this cost adds up. The output must stay exactly the same, pixel for pixel.

In `stampStretched`, the `column` table maps each clipped destination column to a source column with `i * sw / bw`. Here `i` counts from the left of the box, or from the right when `dw < 0`. Rows go through the `sourceRowOf` lambda, which does the same sum with `sh` and `bh` and flips when `dh < 0`. The row loop calls `sourceRowOf(y)` to get `sy`. It then calls `sourceRowOf(end)` again for every following row until the value changes, so each run boundary costs an extra divide. `layPieceCopy` in another file does the same sum through its `sourceOffset` helper.

The index moves by one each step, so the floor of `i * s / d` can be carried forward as a quotient and a remainder. Each step adds `s / d` and carries when the remainder passes `d`, with no division inside the loop. I'll put this in a small shared header so both callers use one stepper. The stepper starts from the first clipped index, `x0 - boxLeft` or `boxLeft + bw - 1 - x0`, and the same for rows. It must step down as well as up, because in the mirrored case the index falls as `x` rises. That is why `step` takes `dw < 0` or `dh < 0`. The piece-copy code only ever goes forward and can use a plain `up`.

In the row loop, finding the end of a run should leave the stepper on the first row past the run. The next pass of the loop then reads its `sy` straight from the stepper instead of working it out again.

The edge cases are a clipped start partway into the box, shrinking where `s > d` and indices skip, enlarging where they repeat, and both ends of a mirrored box. Stepping down past index zero must never happen inside the clipped range. A test should check the stepper against `i * s / d` for every index, forwards and backwards, over many size pairs and start offsets. It should also check that stretched and mirrored stamps come out unchanged.